When a lock file for the rights data was left behind by an earlier version, it carries its creator's umask (0600). Another account that is allowed to write the users file then cannot open that lock. In that case saving the users must write nothing at all, and it must tell the user which lock it could not open and that permission is missing. It must not quietly save without the lock. Nothing checks this behaviour today.

The existing test, where another account takes the lock, should also really run as that account. It should not still carry root's supplementary groups.

The existing test AnotherAccountThatMayWriteTheFileTakesTheLock forks a child. The child calls setgid(65534) and setuid(65534), then opens the lock with O_RDWR | O_NOFOLLOW and locks it. setgid and setuid leave the process's supplementary group list alone, so the child still holds whatever groups root had. Root's groups could let it pass group permission bits that account 65534 would never pass, and then the test proves less than it claims. I want setgroups(0, nullptr) called first, before setgid and setuid. The order matters, because after setuid the child no longer has the privilege to drop its groups.

What nothing covers is the opposite case, where the other account cannot open the lock at all. A lock with mode 0600 owned by root is a realistic leftover. For the rights data to stay consistent, TBenutzerVerwaltung::SpeichernInJSON has to refuse to write when it cannot get the lock, and its message should name the lock path and say "keine Berechtigung". I still need to check whether the save path already behaves this way or needs changing elsewhere. This test states the wanted outcome.

The forked child in the existing test may only make async-signal-safe calls, so it cannot build a TBenutzerVerwaltung or use Qt. For this test I use the runChildren mechanism instead: it reruns the test binary with a filter and environment variables. A separate test, SharedRightsLockChild.SavesTheUsersAsAnotherAccount, skips itself unless childNumber("anderes-konto") is at least 0. When it does run, it drops its groups and ids with ASSERTs, loads the users from TAVENO_BENUTZER, adds a user, and captures the save message through MeldungVon.

The parent setup decides whether the test means anything. The users file is prepared with mode 0666, so the other account may write it. The root and program folders get 0755. The data folder gets 0777, so the directory cannot be what stops the save. That also leaves a write through a temporary file and rename possible, so only the lock stands in the way. The lock is created empty and then chmod'ed to 0600. If the data folder stayed closed, the save would fail for the wrong reason and the test would pass anyway. The test skips unless geteuid() is 0, since only root can switch to another account.

The test has to pin down three things. The child must report the lock path from TAVENO_SPERRE together with "keine Berechtigung". runChildren with a count of 1 must succeed. Most important, the users file's bytes must be identical before and after, with the failure message "written without the lock", because a save that went ahead anyway is exactly the failure this test exists to catch.